Every loader that reads a file by name (demo scripts, music streams, 3DS scenes, effect and mesh files) repeats its own POSIX steps: open without blocking, fstat, refuse anything that is not a regular file, then read. The copies have drifted, and the 3DS loader even opens the path twice, so the file it checks is not the one it reads. I want all of these to go through one shared platform file-reading service. Each loader should still refuse FIFOs and directories without hanging, and should keep the error messages and size limits it has today.

In the script document code, ReadWhole opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls fstat on that descriptor. It rejects anything that fails S_ISREG with "is not a regular file". It then wraps the descriptor in a FILE with fdopen, checks st_size against kMaxBytes, resizes the string and freads exactly that many bytes. Open failures report "cannot be opened (…)" with strerror, and short reads report "cannot be read (…)". The file also has its own NormaliseLineEnds, which turns "\r\n" and a lone "\r" into "\n". The same open, fstat and regular-file check is written out again in the music stream and in the 3DS loader's probe, and the effect and mesh loaders use a separate d3dx9-specific reader. The logic exists in several near-identical copies, each with its own handling of errno and cleanup.

I will make ReadWhole a thin client of the shared regular-file type. It opens the file, compares its Size against kMaxBytes, and reads the rest into the string. Opening without blocking and checking the open file now live in that one place. The comment about a FIFO hanging the open still describes the behaviour, so it stays. The oversize sentence appears in both ReadWhole and Parse, so I will build it in one small helper and keep the two messages identical. NormaliseLineEnds moves to the shared service, because other readers will want the same TinyXML-compatible normalisation. The comment explaining why it exists moves to the call in Parse.

Another option is to keep each loader's POSIX code and only fix the 3DS probe so it checks the descriptor it actually reads. That leaves four copies to keep in step, and it keeps raw open, fstat and fcntl calls in code that has no other reason to depend on POSIX. The music stream shows the shared type fits even where a library wants its own I/O: sf_open_virtual can read through it, so there is no need to clear O_NONBLOCK and hand over a descriptor.

The script reader passes the service's problem text straight to the user. I need to check that the shared Open and ReadRest still produce "cannot be opened (…)", "is not a regular file" and "cannot be read (…)" in the same form. The 3DS loader builds its own messages from the returned status, so for it only the mapping from status to message matters; the music stream builds its own from the status and SystemError. There is one edge case in reading "the rest" rather than exactly st_size bytes: a file that grows between Size and the read may return more than kMaxBytes. Parse checks raw.size() again, so if Load passes the text through Parse that is still caught, but I need to confirm that path. An empty file must still succeed with an empty string.

Tests should pin down the following. A FIFO named as the script is refused at once with the regular-file message, and the same goes for a directory. A missing file reports the open error. A file one byte over kMaxBytes gives the exact oversize sentence, and Parse gives the same sentence for an oversize string. An empty file loads. Text with "\r\n" and a lone "\r" reports the same line numbers for nesting errors as text with "\n".